The local search index and the cache's table code talk to SQLite through a connection, statement and error wrapper that belongs to the cache. Other parts of the app that want SQLite access would have to copy that wrapper or depend on the cache for it. The wanted outcome is one shared SQLite access layer that the search index and the cache records are written against, outside the cache. The search index behaviour must stay exactly as it is: same schema steps, same results, same limits.

LocalSearchIndex declares its schema steps (create, createUpsertTriggers), its writers (indexMessages, refreshMentions) and search against a forward-declared CacheConnection in the data namespace. Its comment says it throws CacheSqlError. The implementation uses CacheStatement with step(). CacheRecords has the same coupling. I want both to work against a general connection in a new sqlite namespace: sqlite::SqlConnection, sqlite::SqlStatement and sqlite::SqlError. The cache then becomes one user of that layer instead of its owner.

In this header I keep the forward declaration, not an include, so dependents don't pull in SQLite. That means opening a separate vantu::sqlite block for class SqlConnection before the data namespace opens. Every public signature switches from CacheConnection & to sqlite::SqlConnection &. The doc comment's error type changes to sqlite::SqlError. LOCAL_SEARCH_LIMIT and the search default argument stay as they are.

In the .cpp, the include moves to sqlite/SqlConnection.h. Helpers such as hasIndex, cachedNameOf, forgetRow, searchKey and indexRow take the new types. step() becomes next() and bytes() becomes blob(). The semantics need to match, and I should confirm that next() returns false on done. searchKey relies on that plus isNull() for the empty max() case. CacheRecords no longer gets lcCacheDatabase through the old connection header, so it has to declare that logging category itself.

Tests should still pin down what already matters. Search should return newest first and cap at the limit. indexMessages should do nothing in a file without message_search. searchKey should stay unique when a millisecond's key range is full. cachedNameOf should fall back to the e-mail address.